The difficulty slider's event handlers are hard to read and easy to get wrong. Begin Step and the user events are declared by raw event type and number pairs, such as Step 1 and Other 10, 11 and 20. The key checks pass bare numbers for the action and the key state. A reader has to know the engine's numbering to see that these are Begin Step, User Events 0, 1 and 10, and the Tab and Back actions on press. I want the slider, like its sibling widgets, to say what it means in the code, with no change at all to behaviour.

The slider registers its handlers through the GS_EVENT macro using raw numbers. Step 1 is the Begin Step, where focus moves between the slider and the continue button. Other 10, 11 and 20 are User Events 0, 1 and 10, the user events sitting at an offset of 10 inside the Other category. The comments above each handler already name them correctly ("Begin Step", "User Event 0", "User Event 1", "User Event 10"), so the declarations and comments say the same thing in two vocabularies. In the body, krl_Script_key_check is called with 6 and 5 as the action and 1 as the state. The comment says the switch action is Tab, so 6 is Tab, 5 is the back action, and 1 means pressed.

The cause is simply that nothing names these values at the call site. I'll switch the declarations to the named event forms: BeginStep, and User with the user-event index. I'll also pass named action and key-state constants from the shared game constants header, which this file will now include. I'm choosing this over adding explanatory comments next to each number because the numbers themselves are the hazard. The sibling widgets, such as the back button, the GIF record button and the take-break prompt, are getting the same treatment. Doing the slider the same way keeps the key-check calls uniform and searchable across files.

The mapping has to be exact. Step 1 must become BeginStep. It must not become EndStep, which is Step 2 and is what the take-break prompt and back button use for their back key. Other 10 + n must become User n, and the easy slip is Other 20, which is User 10, not User 20. The Step 0 handler stays as it is, since it isn't a Begin Step. The call to bi::event_user with 10 inside User Event 0 already uses the user-event index, not the Other number, so it is left alone. The trailing 0 passed to krl_Script_draw_keyicon is a different argument, and I'll leave it numeric too. The focus conditions stay exactly as they are: the tabfocus flag, inputmethod equal to 1 to take focus, and inputmethod equal to 0 to hand it back. Only the spelling of the key-check arguments changes.

Elsewhere, the named event forms and the action and key-state constants have to resolve to the same slots and values as before. That lives in the event macro and the constants header and still needs a check against the engine's numbering. The parent object's User events, which event_inherited reaches, must line up with the children's new declarations.

A test should pin down that each renamed handler registers under the same event type and number as before, in particular that User 10 maps to Other 20. It should also check that the named action and state constants equal 6, 5, 1 and 2. On top of that, a behavioural check: pressing Tab between puzzles with keyboard input takes focus onto the slider, and Tab or Back hands focus back to the continue button.